The format test file keeps its table-driven test data hand-aligned: each row of the type, IPv6, status, size, escape, base-name and function-name tables sits on its own line, and some small arrays (pointer-sized type names, the UUID bytes, the "format ends inside a name" rows) are packed several to a line on purpose. When clang-format runs over the file, it reflows these initializers and destroys the layout that makes the rows easy to read and diff. Running the formatter should leave these tables exactly as they are written, while the rest of the file still gets formatted normally.

The file holds many data tables for parameterized tests: g_aTypes of TypeRow, g_aIPv6 of IPv6Row, g_aStatus of StatusRow, g_aSizes of SizeRow, and g_aEscapes, g_aBaseNames and g_aFnNames of StrRowEsc. There are also local arrays inside tests: apsz in PointerSizedTypes, aRows in FormatEndingInsideAName, and abUuid in MacUuidNetAddr. Their layout is deliberate. Global rows sit one per line, some with trailing comments explaining the case (such as "compatible form" or "no left-justification"). The local arrays wrap at chosen points: the UUID bytes split into two groups of eight, and the aRows entries line up in columns three per line.

clang-format ignores intent like that. Depending on the configured column limit and bin-packing settings, it is likely to merge short rows, split long ones mid-brace, realign or move trailing comments, and flatten the column layout of aRows. The result compiles the same but is harder to scan and produces noisy diffs whenever anyone touches a row. Since the project probably runs the formatter over all sources, these regions need to be kept away from it.

I could tune the style file, for example by raising the column limit or changing the bracket-initializer settings. That affects every file in the project to fix a local problem, and no global setting reliably keeps both the one-row-per-line tables and the hand-wrapped multi-entry arrays. I could also add trailing commas or empty comments to force breaks, but that only partly controls the layout and clutters the data. The simplest fix is to wrap each table in "clang-format off" and "clang-format on" comments. This is explicit, local, and makes the exemption obvious to readers.

I need to place the markers carefully. For global tables, the off comment goes right before the const declaration and the on comment right after the closing brace and semicolon. Struct definitions such as TypeRow stay outside the markers so they still get formatted. Inside test bodies, the markers need to match the body's indentation. They should enclose only the array declaration, not the loop that follows, because that loop should still be formatted.

I also need every off to have a matching on. An unmatched off would silently disable formatting for the rest of the file, which is the main risk here. Other tables in the file, beyond the ones listed, may need the same treatment. I should check by running the formatter and reviewing whatever it still rewrites.

No behaviour changes, since these are comments only. The useful check is that the file builds and the existing tests give the same results as before, and that running clang-format on the file leaves these tables byte-for-byte unchanged. There is no new test to write.